The table of cases for starting the system-information tool needs a whole parameterized fixture: a case struct at file scope, an empty fixture class, and a separate instantiation block far below the test body. The rows end up a long way from the code that checks them, which makes the test hard to read and to change. Other tables in the test suite are being reworked the same way. I want this test written as one ordinary test with its rows next to the check. Every remaining case must still run, and a failure must still name its row.

Today `SysInfo` is a `testing::TestWithParam<SysInfoCase>` with nothing in it. `SysInfoCase` lives at namespace scope and holds a name, the registry `Keys`, the expected `EventLog`, a `startFails` flag and an `existingFile` path. `INSTANTIATE_TEST_SUITE_P(Table, SysInfo, ...)` lists seven rows and names them with `RowName()`. The test body builds a fresh `FakeRegistry`, `FakeLauncher` and `FakeDesktop` on one log. It applies the row's keys and existing file, makes `start` fail with `kErrFileNotFound` when asked, calls `StartSysInfo` and compares the log.

The logic is fine. The cost is the scaffolding. Three separate pieces have to agree, and a reader has to scroll past the test to find the data it runs on. The neighbouring tables, such as the error-trap test and the undo-file-lines test, are being folded into plain `TEST`s with a local `const struct { ... } rows[]`. I'll do the same here so the suite reads one way throughout.

So the test becomes `TEST(SysInfo, StartsTheToolFoundFirstOrReportsItUnavailable)`. It gets a local anonymous struct with the same fields and defaults, `startFails = false` and an empty `existingFile`, so the short rows can still leave off the trailing members. It loops over the rows. The fakes and the `EventLog` must be built inside the loop. If they were hoisted out, one row's events would leak into the next, and an injected `start` failure would stick to later rows. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` and stream `row.name` after it. That way every row runs even when an early one fails, and the message says which row broke. That replaces the per-instance naming `RowName()` used to give.

I considered keeping the parameterized form for its separate test names in the output. Those names only pay off when rows are run alone with a filter, and these rows are cheap and deterministic. The explanatory comment above the test stays as it is.

While moving the rows I'll also trim them. "DwordInCapitals" already drives the dword path, and I mean to drop "DwordLosesItsZeroTopByte". That row is the only one pinning the `&h000001` form, where a zero top byte disappears. Before deleting it I need to check that this formatting is probably exercised somewhere else. If it isn't, I keep the row. The other five move over unchanged with the same expected events. "TheFolderOfTheSecondLookupKeepsItsLastByte" keeps its doubled backslash. The other-type row still expects an empty start, a report, and no second lookup.

Once this and the other tables are converted, `RowName()` may have no users left. That needs a look, and if nothing uses it any more it can go. Test filters or scripts that refer to `Table/SysInfo...` names would also need updating, and that is worth a quick search. What the test has to pin down, as before, is the exact event sequence for each row: lookup order, whether the second lookup happens, the exact `start [...]` argument, and whether `kUnavailable` is reported.